Several tests that check how the program behaves when another program holds the database file build the same lock by hand each time. They keep one pointer each for a writer lock and an exclusive lock, choose one, and later release whichever was made. The "someone else holds the file" setup should read as one clear step that every such test shares.

In deletionTheFileRefusesIsToldOnce, each test keeps a unique_ptr to an ExclusiveLock and a unique_ptr to a WriterLock and creates one of them depending on `writer`. It checks `held` through a ternary and, at the end, resets both pointers. The same pattern appears in the team-rename test, the starter rename and delete test, and the new-judgement test. In the new-judgement test, releasing the wrong pointer would mean calling through a null pointer. I want one helper, otherProgramHolding, that takes a Held kind (Writer or Exclusive) and the path. It returns a single object with `held` and `release()`, so each call site keeps one variable and resets or releases only that.

The helper's object needs a common interface over both lock kinds, so `held` and `release()` must behave the same for each. This probably means a small base class or wrapper in shared test support, which still needs a look. What each test checks must not change: the lock is held before the action, and once it is reset the rows are still there and the file is unchanged.